Course files ("N.map") are looked up in the current working directory rather than in the game folder. If the game is started from another directory, courses fail to load. Replay checks also compare a recorded drive against the wrong file or against no file at all. Both the game's course loading and the replay's check of which course file a drive was made on should read "N.map" from the game folder, wherever the game is launched from.

Today CourseFileToRead builds the numbered name as a bare "N.map" from drive.course. That name is relative, so fs::is_regular_file and the later hashing resolve it against the process's current directory. CourseMap::LoadCourse does the same with its snprintf'd fileName, and it stores that relative name in mapFileRead. The two agree with each other but only by accident of the working directory, and both break when the game is launched from elsewhere. I'll route the numbered name through the game-folder helper, InGameFolder, in both places. That way the replay side resolves "N.map" the same way the loader does. Patching only one side would make DrivenOn compare hashes of different files.

Edge cases: the user map course still falls back to mapFile when no regular 11.map exists in the game folder. A --map drive keeps the file it names. mapFileRead now holds the full game-folder path, so its comment needs updating, as does the best-N.keys comment. A test should run from a different working directory and check that "3.map" resolves into the game folder. It should also check that an 11.map placed there overrides the chosen user map.